When the program runs from a write-protected stick, the Data folder beside it can't be written. The start then falls back to the per-user folder without saying anything, so the user sees no receipts and may think their data is lost. The start should tell them that the data beside the program is read-only, which folder is used instead, and how to get the original data back.

Today SetUpDataFolder picks the layout with ChooseDataLayout. When the layout is portable, the folder is the program folder's Data; otherwise it is PerUserDataFolder(). It reports one thing back, through a bool pointer: whether PrepareDataFolder had to make an empty database. When the program's Data/ can't be written, it probably isn't treated as portable, so the per-user folder is used. The caller has no way to know that a Data.db was sitting beside the program. I could add a second bool or QString out-parameter, but the list of start facts is growing. So I'll replace the bool with a small struct holding madeDatabase and the path of the read-only folder beside the program. It is filled only when the layout isn't portable and a Data.db exists in the program's Data/. The caller gets a copy only when it passed a non-null pointer, so the default argument stays harmless.

SetUpApplication must now show a notice naming both folders before the existing "made an empty database" notice. Each existing test that passed a bool has to move to the struct. In the test where the program is copied alone, I'll check that the read-only path is empty, because that case is portable. A new test should remount a tmpfs program folder read-only, point XDG_DATA_HOME outside it, and check three things: the reported path equals the mount's Data, the data folder lies outside, and a database was created there.